The source recorder keeps the captured samples but not when they arrived. A test therefore cannot tell when a given sample reached the process, and it cannot compare timing between two recordings from the same server. Each recorded sample needs a way to ask for its arrival time on the steady clock, so that tests can measure relative delay between sources.

Right now Run reads 10 ms blocks through ReadBlock and appends the mono samples to samples_ under mutex_. Window and Size only expose sample data, so nothing records when audio actually came in. I'll take steady_clock::now() right after each ReadBlock returns, before taking the lock, and push it into a parallel blockArrivals_ vector, one entry per block, kept alongside samples_. I won't try to derive timing from sample counts and a start time. That would drift with stream startup and buffering. Real per-block arrivals share the stream's own delay, so recordings of one server compare.

A sample's time is its block's arrival minus the samples that follow it in the block, (frames - 1 - index % frames) / rate_, where frames = rate_ / 100. That assumes every block holds exactly rate_/100 frames, which I should confirm ReadBlock guarantees. The block index is clamped to the last entry, and an empty list returns a default time_point. A test should check monotonic times within and across blocks, and that the last sample in a block equals the block's arrival.